The settings dialog takes any LAME library path on OK, even one pointing to a file that does not exist, so conversion fails later for no visible reason. It should refuse such a path right away. It should also let users choose whether hidden dot-files show up in scans. The Output page's options need a clearer grouping.

Today TfrmSettings only checks the output folder on OK, through OutputFolderMissing. Whatever is in edLamePath gets trimmed and stored as-is. "Scan subfolders" sits on the General page even though it is a scan option, and the Output page puts the replace and folder options side by side with no grouping. I am declaring a LamePathMissing check next to OutputFolderMissing, a chbShowHidden checkbox, and two QGroupBox pointers, grpReplace and grpFolder, so the replace-in-place options and the output-folder options get their own frames. QGroupBox needs a forward declaration.

The LAME check has to tell a bare library name apart from a path. A bare name, or an empty field, goes through the system loader's search and must pass. Only text that contains a path delimiter must name a file that exists. When the check fails, the dialog should show an error and jump to the General page with focus on the path field. Tests should pin down several cases: a path to nowhere, a folder path ending in a blank, an existing file, a bare name, and whitespace only. A refusal must store nothing. The okStoresEveryControl test needs a real library file, and it should also check that showHidden is stored.